When an .aco swatch file has a version the program cannot read, the warning it shows misspells a word: it reads "Unsuported Adobe File Version." This text goes straight to users, so it should read "Unsupported Adobe File Version.", with the rest of the message left as it is.

ReadAco pushes a notice when the version is greater than 2. The notice has a beep flag set, the result gets the status Refused, and the notice's text starts with "Load:\r\n\r\nUnsuported Adobe File Version." The cause is only a typo in that literal. I fix the word at its source in ReadAco and leave the line breaks, the hex formatting, the beep and the Refused status alone. The version and count lines stay byte-for-byte the same. I don't add any tolerance for the old spelling, because nothing should depend on a misspelled user message.

Two tests assert the exact full string. The AcoReader test checks v3.notices[0].text, and the swatch-files test checks services.messages[0].text for the version-3, 2-record file. Both need the corrected spelling so that the whole message, including "Version: 0003h" and "Number of Records: 2", stays pinned. I should also search the project for other copies of "Unsuported", such as other readers or resources, in case the same typo appears there.